Decoding a file without peaks still allocates a full peak-lane buffer sized to the file's length and then throws it away. On long files this is a large, pointless allocation. When peaks are not requested, decoding should allocate no peak memory at all.

Inside `DecodeFileOnce`, the `prepare` lambda resets the peak lanes with `result.peaks.assign(withPeaks ? channels : 0, std::vector<float>(PreallocatedLaneLength(shape.frames, result.step)))`. When `withPeaks` is false the count is zero, so `peaks` ends up empty. But the prototype vector is still built as an argument, and its size grows with `shape.frames`. For a long file we zero-fill a big float buffer for nothing.

I could keep the ternary and pass an empty prototype when peaks are off, but that is two conditionals on one flag. The lambda already has an early return on `!withPeaks`. So I clear `result.peaks` unconditionally, which still empties it when peaks are off. If `prepare` runs more than once, the clear also drops any old lanes. Then I move the sized `assign` after the early return, next to the `parts` setup that already lives there. The peaks-on path keeps the same count and lane length.

A test should check two things. With peaks off, `peaks` is empty. With peaks on, there are `channels` lanes, each of the preallocated length.